The single-camera video window freezes the whole interface while it works. Opening it logs in directly, trying up to three times and waiting up to 1.5 s for each answer. Closing it stops the stream and the port and then waits 200 ms. All of this happens on the window's thread, so a camera that never answers its login hangs the UI. The window's thread should never call the SDK or wait for any of this. The visible behaviour should stay as it is: the same login tries, a black view when the login fails, and closing still stops the stream and pauses before the window goes.

Today the queued call in showEvent runs startPlayback on the GUI thread. That function loops up to three SyncLogin calls while the device is not logged in, counts them in m_loginAttempts, and then calls StartStream. done() and the destructor call stop(), which runs StopStream and sleeps 200 ms if a handle or port was live. A silent camera therefore blocks the event loop through every login try, and every close of a playing view blocks for the pause. The fix is to move this work off that thread, not just shorten the waits. I am giving the view a SingleView member, built from access.logins(), the device, the kind and m_owner, that runs the logins, the start, the stop and the pause on its own worker. loginAttempts then forwards to it.

done() can no longer close the window right away. It asks the view to stop and passes a callback that queues QDialog::done back onto the window's thread. A m_closing flag makes a second close while the first is pending do nothing. The destructor becomes default. The view has to be declared last so that it is destroyed, and its worker joined, before the owner and other members it uses. The existing test now has to wait until the window is hidden and check the result. A new test should show that a silent camera gets its login tries only on other threads, that nothing runs on the watched thread, and that no logins are left pending.